The host-side operations that call into modules describe their threading in different ways. Some say "on the framework thread (waits)", one says "when it runs", and one falls back to the caller's thread. A host or test that has no framework thread cannot tell what will happen. The docs should state one uniform behaviour that works with or without the thread.

The comment on MountExtension now says it runs on the framework thread from any thread and waits. UnmountExtension says it runs on the framework thread and waits. Neither says what happens when the framework thread is not running. The siblings say something different: CancelRequests runs there when the thread runs and otherwise on the caller's thread, and ResetFramework runs there "when it runs". That leaves a reader guessing, and a test without the thread may wrongly expect a no-op or a hang.

I am making framework::host::RunInFramework the single documented rule. It runs the task on the framework thread and waits when the thread runs, and otherwise runs it at once on the calling thread. The host operations that call into modules point to it, mount and unmount included, instead of each restating the rule. I am not keeping per-function wording, because it drifts. PressAlertButton's comment also changes, since it can no longer fail just because the thread is not running. Tests should cover mount and unmount both with and without a running thread, and check that each completes before returning.